When a book font file is very large, it is read whole into memory before its size is checked, and only then skipped for renaming. Oversized font files should not be loaded into memory at all, so memory use stays bounded while such fonts still get registered from their path.

Right now familyOf reads the entire file with readWhole(fontPath) and only afterwards compares font.size() against maxFontBytes to decide whether to call FontNames::withFamily. The limit does skip the renaming, but the memory has already been spent: a huge or hostile file sits in a QByteArray for no purpose. I'll move the check ahead of the read, using QFileInfo(fontPath).size(), and leave font empty when the file is over the limit. The renaming call then no longer needs its own size condition. That relies on withFamily returning an empty result for empty input, which I should confirm. An empty renamed makes id -1, and the existing fallback to addApplicationFont(fontPath) registers the font from the path as before.

Edge cases: a missing file gives a QFileInfo size of 0, so readWhole still runs and probably returns empty. A file that grows between the size check and the read can still slip past the limit, which is acceptable here. A test should give a file just over maxFontBytes and check that it is not read, falls back to path registration, and that a file at exactly the limit is still renamed.